When writing a GIF fails (a full disk, for example), the error message gives only the file name and says nothing about why. The message should carry the system's reason for the failed write, matching how other image writers now report such failures, so users can act on it.

Right now write_picture calls writegif, and when it doesn't return 1 it discards the partial output and exits with "Error writing  file %s" plus just the name. The reason the write failed is available in errno, but nothing reads it. It also can't be read after out.discard(), because removing the file can overwrite errno. So I capture errno into a local first and only then discard. For the message, I reuse io_open_failure, the same helper the JPEG and FITS writers use. I pass it the name, the saved reason, and the fallback text "not every byte was written" for the case where errno holds nothing useful. I keep the existing format string so the message starts the same way. This needs <cerrno>.

One edge case: writegif may fail without any system call failing, which leaves errno stale or zero. The fallback text covers the zero case. A stale value could still give a misleading reason, so I should probably check whether writegif's failure paths all come from stream writes. A test should write to a device that is full, check that the message includes the system reason such as "No space left", and check that no partial file is left behind.